The producer picker panel of the stock card ("Producent / Dostawca") can only be built inside the stock program's own main window, whose class is also being renamed. It should work over any main frame, so it no longer depends on that particular window type.

Today ProducerPanel takes a TelWindow in its constructor and keeps a TelWindow reference in window_. The only things it needs from the window are a QFrame parent and, probably, the general frame behaviour that MainFrame already provides. Binding it to the concrete stock window creates a needless dependency at the moment TelWindow is becoming StockWindow. Other helpers are being loosened the same way: EInvoiceActions now takes a MainFrame plus an InvoiceForm, and CardAids takes a MainFrame plus a CardForm. The panel already receives its StockCardForm directly, so switching the window type to MainFrame is enough for it.

In the header I replace the forward declaration and the member type. In the source file I include platform/main_frame.h in place of tel_window.h. I still need to check that open(), fill() and place() call only MainFrame members on window_. If any of them reaches for something specific to the stock window, that has to go through form_ instead. The call site that constructs the panel passes the stock window, which converts implicitly. A build is the real test, along with confirming that the panel still opens over the window and fills the producer fields.